The C++ sources are wrapped at inconsistent widths. Some signatures and expressions, such as zeclCreateModel and the return in zeclGetModelOutputSizeByIndex, are broken at a narrower width than the project's formatter now uses. The tree should follow one column limit so format checks pass and later diffs carry no wrapping noise.

Right now the zeclCreateModel signature puts `zeclModel **model` on a second line. The ternary that returns zeclER_SUCCESS or zeclER_BATCH_SIZE in zeclGetModelOutputSizeByIndex is also split across two lines. Both fit within the wider limit the formatter now applies, so they were probably wrapped under an older, narrower setting and never re-run. Other files have the same drift in both directions: some lines are wrapped too early, and a few, like the one in `even` or the `edge` lambda, run past the limit.

I will re-run the formatter over the whole tree rather than hand-join these two lines. That way every file agrees on one width, trailing comment alignment included, and any format check has nothing left to flag. Nothing about behaviour changes here. The arguments passed to create and the tensorBytes status mapping stay exactly as they are. The existing tests should pass untouched, and a format check run on the tree should report no differences.